In the register-printing window, clicking the preview button opens the preview behind the print window, because that window stays on top. The preview should open in front of it, so the user can see it without moving or closing the print window.

At present nyomtatasikepClick calls JelentesFuttatasa with parentWidget() as the owner of the preview. The print window itself stays on top, and its own parent probably does not. So a preview parented to that outer widget ends up beneath the print window. The test checks that the window stays open after the preview, so the print window really does remain in place. The fix is to pass this as the owner, so the preview belongs to the print window and stacks above it. I will add a short comment explaining why.

The same call in T_torzsadatok_nyomtatas::Futtatas also passes parentWidget(), so I change it there too. Its print path shares that call, so it gets the same owner. In this window, nyomtatasClick still needs a look.

The register print-window test already clicks nyomtatasikep, expects one preview of four pages, and expects the window to stay visible. I extend it to click nyomtatas as well, with CurrentPrinter pointed at a temporary PDF. The test should check that printing opens no further preview and that the PDF file is larger than 1000 bytes.